The monitor window stops responding while a cycle talks to the drive service. Every cycle, whether from the start, the one-second timer or a disk arriving or leaving, queries the service for each of the 26 slots, and the temperature queries come on top of that. All of this waits on the pipe from the window's thread, so a slow or absent service freezes the dialog, the tray and the list. The service should be queried away from the window. The events, log, mail, list and graph must come out exactly as they do today, and cycles must never overlap.

Today `RunMonitorCycle` does everything in one go on the window's thread. For each slot, `ReadSlot` calls `Exchange` for `GetDiskInfo`. It copies the stored temperature into the record, then asks `GetTempInfo` when the cycle is a full read or the stored record was not present. After that it hands the record to `PresentSlot` or `AbsentSlot`. `Pass::serviceLost` makes the remaining exchanges in the pass skip the pipe once one transaction returns 0. Those slots then get the request's empty payload, so they read as absent. `Start` runs this cycle and then adds graph sample 0. `OnTimer` runs a full read when `DueSampleInterval` says a sample is due, and `OnDeviceChange` runs a cycle without temperatures. Every one of these blocks on `channel_.Transact`.

The UI side (list, events, hooks, warning box) has to stay on the window's thread, so I can't move the whole cycle to a worker. I'll split it in two. The first half is a free function, `FetchCycleRecords`, which does only the transactions and returns the 26 records. It has no access to the table, so it can run on any thread. The second half, `Apply`, takes those records and does what `ReadSlot` used to do after its exchanges. The service-lost rule moves into the fetch as a local flag, so the first failure still ends all waiting for the rest of the cycle. Because the records come from `make_unique`, they are zero-filled, and a lost slot still reads as absent.

Choosing which temperatures to read now needs the table before the fetch. `Request` marks `readTemperature[slot]` as `fullRead || !table_.Present(slot)`. The fetch zeroes `Temp` and fills it only for marked slots. `Apply` puts the stored temperature back for unmarked slots. This matches the old order, and in the service-lost case it also matches: a requested temperature reads as zeros, and an unrequested one keeps the stored value. The graph sample interval travels inside the request, so `OnFetched` can add the sample after applying, as `Start` and `OnTimer` did before.

Only one fetch may run at a time. While `fetching_` is set, a tick only sets `timerPending_` and a device change only sets `deviceChangePending_`. When the fetch ends, `OnFetched` applies it and then replays at most one timer and one device change. The timer goes first because a due timer cycle is a full read and covers everything a device-change cycle would do. So the device-change cycle runs only if the timer did not start a fetch. Applying can open the warning box, and a nested message loop can start a new cycle while it is open. For that reason I check `fetching_` after applying and leave the pending flags alone if a cycle is already under way.

Without a fetcher, `Request` fetches synchronously through the channel and calls `OnFetched` directly. This keeps existing tests and any caller that sets no fetcher working as before. The dialog needs a worker that implements `CycleFetcher`, posts the records back, and hands them to `OnFetched` on the window's thread. The filter registration, which also transacted on the window's thread at start, should move to that worker, and its answer should come back as a message. The header should record the two halves and the one-fetch rule.

Tests should use a fetcher that holds each request until the test ends it. They should pin down four things. Nothing is applied before the records come back. A split cycle gives the same records, names and log as a cycle run in one go. Any mix of ticks and device changes during a fetch gives exactly one more cycle, with a due timer taking the place of a device change. A device change reads temperatures only for slots that were empty.